Under the Bulgarian formula locale, TEXT() gets two things wrong. First, a fraction format such as "# ?/?" has its blank between the whole number and the fraction taken as a digit-group separator, so the fraction cannot show. Second, date formats always spell month and day names in English, even though the locale's users expect Bulgarian names such as "понеделник, 4 март". TEXT should keep a fraction's blank as a literal space. It should name months and days in the locale's language, unless the format code names its own locale (for example "[$-402]"). Otherwise spreadsheets show text that differs from what Excel shows.

In localizedFormat, any separator character found outside quotes between two of '#', '0' or '?' counts as a digit-group separator. In a decimal-comma locale whose thousands separator is a space, the blank in "# ?/?" sits between '#' and '?', so the code rewrites it as a grouping comma and the fraction cannot show. Also, both calls to formatNumber, the early-return one and the main one, pass only number, format and date1904. The formatter therefore falls back to English names.

For fractions, I decide per section rather than looking only at nearby characters. A blank can be far from the '/', as in "# ??/??", so checking one character of context would not be enough. I walk the format once, track quotes, and split on unquoted ';'. For each section I record whether it contains an unquoted '/'. The result is a vector of flags, one per character, and the "between" test then also requires that the character is not in a fraction section. The walk treats the end of the string as a final ';' so the last section gets filled too. A slash inside quotes must not count, and a grouping format in another section ("# ##0;# ?/?") has to keep its grouping. One weakness remains: a '/' in a date section would also mark it, but date-like formats return before this loop, so that does not matter.

For names, formatNumber now accepts a DateNames value, and FormulaLocale carries dateNames, which is Bulgarian for bulgarian(). I pass loc.dateNames at both call sites. A "[$-402]" in the code overrides the locale inside the formatter, so I don't handle it here. Tests should check that "# ?/?" gives a spaced fraction under Bulgarian while "# ##0" still groups. They should also check that "dddd, d mmmm" comes out English under en-US and Bulgarian under bg, and that "[$-402]" forces Bulgarian even under en-US.